The help output says nothing about which serial devices map to which fixed COM names. A user reading --help cannot learn that /dev/ttyUSB0 is COM33, and so on. The help text should list the fixed device-to-COM table. The comment on that table also overstates how stable a name is across a replug.

In this file, kDeviceTable holds rows of a prefix, a count and a first COM number. comNumberForDevice uses it to turn a kernel device path into a COM number. None of this reaches the user. The command-line description only says that --port overrides the fixed names; it never says what those names are. I want one function that renders the table as text, with one line per row: the device range, padded to 30 columns with arg(…, -30), then the COM range from comName(firstCom) to comName(firstCom + count - 1). Building it from kDeviceTable itself means the help text cannot drift from the real mapping. The program's description can then append this text.

The old comment claims a device keeps its name across a replug. That is misleading, because the kernel may give the same ttyUSB name to a different adapter. I'll reword it, and the help text will point to /dev/serial/by-id for a name that stays with one adapter. Declaring the function in the header is needed. A test running --help should find the ttyUSB row "COM33 .. COM64".